During a frozen frame (a pause or a message wait), a character that is off the screen but still acting keeps its animation and character effect stopped. It only moves on again in frames of play. A transparent character on the screen, by contrast, runs on during those frames as it does in play. Off-screen acting characters should behave the same way, and idle off-screen ones should still run nothing.

This must not make a replay drift, because a replay does not keep how long a wait lasted. Separately, the ranking screen's handling of a button 1 that was already held when the screen opened should be pinned down by tests.

Today the frozen-frame draw path advances only part of what is not drawn. A transparent character on the screen runs its effect on, but one off the screen that acts runs it only in frames of play. The comment on the character-draw test gives the reason: nothing of the play should move on during a wait whose length the replay does not record. As a result, an acting character far off the screen sits with a stalled animation and effect through every pause and message, which does not match how it looks in play.

That worry only holds if an animation's step and count, or a character effect's value, feed back into the play. If they are drawing state alone, nothing about positions, speeds, hit points, acting or death depends on how many frozen frames went by. I still need to check that no play code reads those values. Once that is settled, the frozen path should advance acting off-screen characters the same way it advances transparent on-screen ones. The other option the code suggests is to keep the freeze for safety, but that keeps the visible mismatch in order to guard against a dependency that should not exist.

The character-draw test needs updating. Its "acting off the screen, frozen" case should now expect the effect value to reach 2, matching play. A new "idle off the screen, frozen" case should still expect 0, so the change cannot spread to characters that do not act. The test's name and comment should describe both kinds of character.

The replay claim needs its own test, and a direct one. I'll build a stage with the hero at column 2 walking right, a transparent character 'T' at column 8 and a non-transparent 'O' at column 50. 'O' has an act range of 3, so it acts wherever it is. Both get an animation set of three cells and a looping character effect of kind 2 running from 0 to 12. I tell the two apart by whether their x is below CellX(20). If either is missing, the run returns empty results and the size assertion fails.

After 10 frames of play, a wait for button 1 runs through a separate host that answers it on a chosen frame. After the wait the context's host goes back to the harness's own. I run this twice, answering on frame 3 and on frame 40. In each run I then play 60 more frames and record the hero's x, y and the scene's time, plus every character's x, y, vx, vy, hp, acting flag and dead flag. The two runs must match frame by frame.

To keep the test from passing vacuously, it also checks that the frozen frames really did something. The off-screen character's effect value must have changed across the wait. Both effect values, and the off-screen character's animation step and count, must differ between the two runs.

While in that file I'll also pin down the ranking screen's input. Suppose button 1 is held on the frames before the screen opens. If it stays held for two frames, is released on the third and pressed on the fourth, the screen should end on the fourth frame. If it is up on the first frame and pressed on the second, the screen should end on the second. In both cases RunRankingScreen should return 1, and the test also expects Count(1) to be one.